If the user stops a screen recording while the movie writer is still starting up, which can take a while, the recording finishes with no video frames at all. That is an empty, useless movie. Every recording that begins should contain at least the first captured image.

Right now the frame loop in runScreenRecording checks recorder.recording before it appends anything. Stopping while the saver is still being set up means the flag is already false when the loop is reached. addVideoFrame never runs, and the movie has zero frames. I want the already-captured image to become a frame unconditionally. So I turn the loop into a do/while: append first, then test the flag. I could special-case one addVideoFrame before the existing while loop, but that duplicates the append.

Two edge cases matter. After the first frame, the interval sleep should not run if recording has stopped. The next capture should not run either, because otherwise stopping costs up to one interval of delay plus a pointless capture. So I guard the sleep with the flag and break before capturing. A test should stop recording before the writer begins and check that exactly one frame is written, with no sleep and no further capture.